Restoring a study from its recovery journal trusts the journal blindly. A damaged journal can insert, remove or size rows far outside any grid. It can request enormous row counts. It can write header lines that would break the study's text when saved. A line left cut off by a crash stays in the file and swallows the next change appended after it. Restoring should apply only what fits the study, up to the first bad record, and tell the user where the damage is. The journal should be left ready to continue. A study saved under a new file should not leave its old journal behind.

Today `replay` reads the whole journal with `readAll`, checks the magic line and then walks the lines. An "H" line replaces the header list. "R", "I", "D" and "Z" lines go straight to the named `StringGrid` with whatever numbers `toInt` yields. An unknown grid or unknown kind is silently skipped, and the count of applied records is returned. Nothing checks that a row lies in the grid. Nothing checks that an insert count is sane or that a "Z" column count is bounded. A garbled number or a huge `b` therefore lands directly in `setContents` or `insertGridRows`. A header line starting with `[` or holding a line break would later split or open a section of the saved study. After replay the file is untouched, so a trailing line cut by the crash stays there. The next change `begin(xFile, true)` appends would be glued onto it and lost.

I want a single walk that checks every record against the shape the grids would have after the records before it. I track rows and columns per grid in a small list seeded from the current grids, plus a total row count across all of them. The limits are what the loader accepts: `kDodMaxLines` rows in total, and `DefinitionStore::kMaxFields + 1` columns per grid. I expose these as `maxRows` and `maxColumns`. An "R" may address an existing row or one past the end, may not carry more cells than columns, and may only grow the grid while the total is below the limit. "I" needs a position from 1 to the row count and a count that stays within the total. "D" needs a position from 1 and a range inside the grid. "Z" needs columns from 1 to the maximum and rows from 1 that fit with the other grids. Unknown grids, unknown kinds and malformed numbers now count as damage instead of being skipped. The first bad record stops everything, since later records cannot be placed once one is missing.

The same walk serves two callers. One scans without applying, so the offer dialog can say "Zeile N: reason" and how many changes come before it. The other applies. Keeping one routine with an `xApply` flag avoids two validators drifting apart. The walk records `validBytes` after each good record. `replay` then resizes the file to that point, which drops both a damaged rest and a crash-cut line. It skips the resize when nothing valid, not even the magic line, was found.

Memory matters too. A damaged journal can be any size, so I map the file instead of reading it. I only fall back to `readAll` when mapping fails, and then only up to `kDodMaxTextSize`; a larger file is reported as "zu groß". A single line longer than `kDodMaxTextSize` is damage as well. Each line is decoded only after `memchr` finds its end.

Separately, when `studySaved` fires I remember the old journal path, call `begin` for the new file, and remove the old journal if the path changed. That covers "Speichern unter" and a study that had no file. The offer dialog has to call `scan` and add the damage sentence. `readStudy` also needs a look at when the journal of a replaced study goes away.

Tests should pin down several cases. A journal with a bad record at a given line reports that `badLine`, the right `valid` count and a reason. Replay applies only the records before it and truncates the file at the end of the last good record. A cut final line is removed. Headers containing `[` or line breaks are rejected. "I", "D" and "Z" records at the limits pass, and records just beyond them fail. Saving under a new name deletes the previous journal.